Callers of the menu navigation helper have to call hold() and then update() every frame, in both the main menu and in-game update loops. Make suspending navigation while the options screen takes keys a single per-frame call. Also make opening the help page a reusable step like the other screens.

Right now gs_main_menu::update and gs_game::update each call navigation.hold(options && options->takes_keys()) and then navigation.update(). The pair always travels together, so it is easy to forget one half or to call them in the wrong order. I want update to take the hold flag directly, so every caller passes the same expression in one call. That means changing the navigation class's signature, probably in its own header and source, and then checking whether any other caller still uses hold or the no-argument update. If none do, hold can go. A test should check that navigation ignores input on a frame where update gets true and resumes on the next frame where it gets false.

While I am in the main menu, the help branch of on_button_click builds the help screen inline. It destroys the widgets, calls show_help, attaches "help_back", sets shown and calls navigation.forget(). Every other screen has its own show_* method, so I will move these steps into a private show_help_page method and declare it in the header. This also calls forget() in the same order as show_options, just before shown is set. Clicking help should behave exactly as it does now.